The firmware-upgrade test sessions inherit the short timeouts of the fast test config, so on a loaded machine a slow answer can be treated as a lost link partway through an update, and the tests fail spuriously. The upgrade tests need to stay reliable under load.

Right now upgrade_config starts from session::testing::fast_config, shrinks the reboot-related settings reboot_grace, reboot_retry_pause and reboot_budget, and sets the update engine's negotiation. Everything else keeps the fast_config values, which are probably tuned to be short so other tests that deliberately hit a timeout finish quickly. None of the upgrade cases waits on a request, write or lease-drain limit on purpose. So those short values only add risk: a busy CI host delays a reply, the session treats it as a dead link mid-update, and the test flakes.

I'll raise request_timeout, api_version_timeout, probe_timeout, write_timeout, lease_drain_timeout and reconnect_budget to generous values of several seconds each. I'll leave the reboot knobs short so the post-reboot reconnect stays fast. I won't loosen fast_config itself, because other suites may depend on its short limits. The cost is slower failure when something really hangs, which is acceptable. I still need to check whether any upgrade test does rely on one of these timeouts firing. A comment should record why they are long.